The narrow string class misbehaves at its edges. Ordering, case-insensitive comparison and Find crash when handed a null text. Appending a piece taken from the middle of the string itself can read freed storage once the buffer grows. Lengths of 4 GiB or more are silently truncated, and copying a very large string can overflow its capacity arithmetic. Replace moves the whole tail once per occurrence, so it is quadratic on large texts. Case-insensitive comparison should fold real characters in multibyte code pages such as UTF-8, not single bytes. Fix these without changing results that are correct today.

The current code trusts its inputs. The ordering operators pass a const char* straight to strcmp, and Find passes it to strstr, so a null pointer crashes there. The header even says the text must not be null. I want a null to order as the empty text and to make Find return ZYT_NPOS, which matches how the null-tolerant constructors and assignments already treat it. A small helper that maps null to "" keeps the eight operators readable. CompareNoCase gets the same treatment.

AppendBytes only recognises self-appending when p equals m_pszData exactly. If p points further into our own text, Reserve can reallocate and memcpy then reads the old block. The fix is to test whether p falls anywhere in [m_pszData, m_pszData + m_dwLength], remember the offset, and read again from that offset after Reserve. AssignBytes gets a similar look. Its comment should state that a source inside our own text needs no growth and that memmove copes with the overlap. Length handling also needs care. Every strlen or std::string size is cast to uint32 today, so a text of 4 GiB or more wraps to a short length. I route these through a CheckedLength helper that should refuse oversize lengths, probably by raising the same out-of-memory error; that helper still needs a look. The copy constructor computes 2 * m_dwCapacity in 32 bits. I do that sum in 64 bits and throw when it exceeds MAX_CAPACITY.

Replace is the biggest piece. It currently calls strstr, Reserve when the text grows, and then memmove on the whole remaining tail for every occurrence, which is quadratic. I split it into two paths. When the replacement is no longer than the search text, I compact in place: the write point always trails the read point, and the tail plus terminator moves once at the end. When the replacement is longer, I first count the occurrences. I also simulate the growth rule the per-step Reserve calls would have applied (capacity becomes twice the length whenever it runs short), so the final capacity stays what callers saw before. Then I build the result in a malloc'd scratch block, SetSize once, and copy it in. If SetSize throws, the scratch block must be freed. A memchr/memcmp search that stops at each hit keeps the whole pass linear. The always-made copies of strWhat and strWith become copies only when an operand is this string. A search text starting with a zero byte counts as empty and replaces nothing.

The end of the searched text is still strlen(m_pszData), so embedded zeros behave as they do with strstr now. The loop still stops at m_dwLength and at the count limit, where zero means unlimited. Inserted text is never searched again.

CompareNoCase should compare characters. I convert both sides to ZYTWString with AssignNarrow and compare the wide forms, so "\xC3\x84" equals "\xC3\xA4" in a UTF-8 locale. When either side is not valid in the code page, I lower-case byte by byte with the locale's tolower_l and collate with strcoll_l. UpperCase, LowerCase and SetLocale also live in this file; UpperCase and LowerCase use the locale through ZYTLocale::Current(), and SetLocale goes through ZYTLocale::Set. The header comments for ordering, Find, CompareNoCase and wide operands need matching updates.

Tests should pin down several cases: null operands for every ordering operator, for Find and for CompareNoCase; appending a middle slice of the string to itself across a growth; Replace results and returned counts for shrinking, equal-length and growing replacements, with and without a count limit and with self operands; capacity after a growing Replace matching the step-by-step rule; and accented case folding under UTF-8 next to invalid byte sequences.